When the resolver breaks a running look-up so a waiting caller can go first, the interrupted name is treated as a failed look-up. The blacklist lists it and times it by the cut-short wait, so its repeat returns null at once. An interruption says nothing about the name. The repeat should really ask the system again and give its answer to the caller, and the name's retry interval should stay as it was.

Right now run_lookup marks the failure with TRY_AGAIN and EINTR when the abort stops its wait, and that looks the same as a real failure. sys_gethost_rr only reports no_thread. So lookup_proc records the elapsed time through bl_peer_set_polling_initial and returns BL_LISTED when there is no result. The resolver task's repeat then hits the blacklist and returns null immediately. The existing test even expects that. I want the interrupted case handled like the no-thread case. run_lookup sets a thread-local flag when the wait is aborted. sys_gethost_rr clears it beforehand and reports it through a new interrupted out-parameter, only when the result is null. intr_gethostbyname_rr and intr_gethostbyaddr_rr take it as an optional pointer, and the netdb header comment says neither case is the peer's failure.

In lookup_proc I return BL_IDLE before touching the polling interval whenever no_thread or interrupted is set, because the aborted duration is not the system's time. The resolver task folds interrupted into job->no_thread, so whatever it does for no_thread probably also covers this case, but I still need to check that. Testing needs deterministic admission timing, so I add an injectable admission clock with set_resolve_clock. The tests should pin down three things: the interrupted name is not listed (state -1), for names and addresses alike; the repeat returns the system's real answer; and the waiter still goes first.